Every sentence conversion deletes the scratch "tmp.txt" and creates it again, which costs a remove, an open and a close each time. The file should keep its contents across conversions (the current run string each time) at less cost. It must still follow removal, a changed working directory, and shorter runs.

Today ConvertSentence calls the free function WriteScratchRunFile. That function removes kScratchRunFile, fopens it, writes the runs plus a newline, and closes it. It makes a new file instead of truncating the old one because ext4's auto_da_alloc flushes a file that is truncated and rewritten in place, and that would make every conversion wait for the disk. The cost is that each conversion still pays for a file create and delete. I want the Engine to own a scratch-file object that keeps the descriptor open. On each write it pwrites from offset zero, and it calls ftruncate only when the new line is shorter than the old one. The file is never cut to zero, so the flush that the original comment warns about is not triggered.

The risk in holding a descriptor is writing to a file that no longer lives at the path. Someone may remove "tmp.txt", or the working directory may change. So before each write I stat the path and compare st_dev and st_ino with what I saved. If they differ, I fall back to the old remove-and-create path. The object is move-only and closes its descriptor when destroyed. A test should check three things. A shorter run cuts the file to the new length. After "tmp.txt" is removed, the next conversion creates it again. After a chdir, the new file appears in the new directory and the old one is left as it was.